Loading a large HEIC or AVIF picture holds all of the file's bytes in memory alongside libheif's own copy of the coded picture, which raises peak memory for big pictures. For HEIC and AVIF, the loader should hand libheif the file so it reads only what it needs. JPEG loading should stay as it is.

Today LoadFromDevice treats Jpeg, Heic and Avif the same way. It takes the QBuffer's data, or otherwise reads the whole file with ReadInPieces. It then fails if the byte count differs from size, and only afterwards branches to LoadHeif(bytes) or LoadJpeg. For a 48 megapixel HEIC, that whole byte array sits beside libheif's copy of the coded picture. The header comment puts that at about 30 MB of the peak. JPEG really needs the bytes in hand, read rather than mapped so that a file cut short meanwhile cannot bring the program down. HEIF does not.

So I split the cases. Heic and Avif go to a new LoadHeif overload taking a QIODevice that is open at the file's start. libheif reads from it on demand, and the device must stay open until the call returns. A QBuffer already holds its bytes in memory, so for a QBuffer I keep calling the byte-array LoadHeif with buffer->data(). The size check now applies only to JPEG. For streamed HEIF, a truncated file therefore has to show up as a libheif read error, and that path probably needs a look. The limit comment in the header is updated to match. Tests should cover HEIC and AVIF loaded from a path, including a picture with a transparent quarter, and check that its alpha and its premultiplied format survive.